When a fat (rounded) convex rests on or penetrates a plane, the contact positions it reports lie on the inner core, not on the rounded surface where the shape actually meets the plane. Contacts should sit where the shape meets the plane, so that contact points used downstream are consistent with the reported separation.

In LokcConvexPlaneIntersect, each contact gets the shared separation and the plane normal, and its position is work.points[i] carried through convexTm. As the code stands, those points lie on the core: on the raised plane, or the core's vertices below it. For a convex with nonzero fatness, the real surface lies a fatness further out along n. So every reported position is off by exactly that rounding, even though the separation already accounts for it.

My fix is to compute one offset, n scaled by CxConvexGetFatness(convex), and add it to each point before transforming. I add it in the same frame as the points and n, not after the transform, because the offset has to go through the same convexTm as the points it moves. With zero fatness the offset vanishes and nothing changes. A test should place a fat convex box penetrating a plane and check that the contacts land on the plane surface, while the separations stay the same.